Opening a large table read in place is slow because the whole file is walked up front just to count its live records. Many callers, such as a walk from the first record to the last, never ask for that count, so the wait is wasted. The count should be worked out only when someone first asks for it and remembered after that. If the count is first asked for after the table is closed, it should fail with the usual closed-table error, not return a wrong number.

Today the constructor that opens a table from a file computes storedRecords_ and then loops over every stored record, calling isDeleted on each to fill liveRecords_. recordCount only returns that field. For a mapped table this loop reads every record's deletion flag before anything else can happen, and the only reason is a count that may never be used. append does ++liveRecords_, and dropRecords sets it to zero along with the other counters.

I will make liveRecords_ a mutable std::optional and take recordCount out of the header into the source file. When the optional is empty, recordCount calls requireOpen, does the same walk the constructor does now, and stores the result. The in-memory constructor starts it at 0, since a new table has no records. I keep the walk itself as it is. The only change is when it runs. append can no longer just increment, because the count may not exist yet. So it sets liveRecords_ to recordCount() + 1 before storedRecords_ is bumped. That way the fresh blank record, which is not deleted, is not counted twice. dropRecords assigns 0 on its own line, because an optional does not fit the chained assignment.

Any other place that changes liveRecords_ now has to go through recordCount() or reassign it, probably deletion and recall. That needs a look, because ++ and -- no longer apply to an optional. The requireOpen guard matters because a closed table may have released its records. A test should close a table read in place whose count was never asked for, then check that recordCount throws an error mentioning "cerrada".